The rule for which field types count as numeric is written out twice: once in the filter/expression parser and once as a static helper on the document export base class. Keep it in one shared place so filtering and spreadsheet export cannot drift apart.

This file has a private free function, IsNumericType, listing smallint, integer, word, largeint, float, currency and BCD. The filter comparison code uses it to decide when a string literal should be converted to a double. TDocumentExportBase has a static member with the same name and the same switch. The Excel writer, the ODF spreadsheet writer, TxlColumn and an export test all call that member. Two copies will drift the first time someone adds a type, such as a new integer width, to only one of them.

I could have the parser call TDocumentExportBase::IsNumericType. That would tie parsing to the export layer for no good reason. Instead I'll put an inline IsNumericFieldType next to IsStringFieldType in the field-types header, with the same seven cases. Then I'll delete both copies and point every caller at the new function. The export base header no longer needs DBTypes.h, but files that used to get it through that header may need to include it themselves. The cases are unchanged, so behaviour shouldn't change. A test should check that the function returns true for exactly those seven types and false for the string and date types.